The StopRunsOrDropsWhatIsQueued test in SerialTaskQueue releases the blocked task after a fixed 20 ms sleep. It assumes Stop has begun by then, so it is flaky on slow or loaded machines. It should release the task only once Stop has actually started.

Right now the test blocks the queue with a gated task and posts ten counting tasks. It then starts a thread calling queue.Stop(pending), sleeps 20 ms, and fulfils gate.release. The sleep is meant to let the stopper thread reach Stop before the running task finishes. Nothing guarantees that ordering. If the gate opens before Stop takes effect, the worker may run queued tasks on its own, and with Pending::Drop the expectation of 0 fails. The fixed delay only hides a race.

I need an observable signal that Stop has begun. Post returns a bool, and once stopping starts it refuses new work, so I can keep posting no-op tasks until Post returns false, sleeping 1 ms between attempts, capped by a 5 s deadline so a bug cannot hang the test. The no-ops accepted before that point are run or dropped along with the rest. They don't touch `ran`, so the expected counts of 10 or 0 stay valid. The comment should explain this.